In the month list, a large monthly cost total such as 12,000,000 does not fit its column. Its leftmost digits are cut off at the column's left edge, so the driver reads a wrong amount. Totals should always show every digit, even when the column is too narrow for the usual formatting.

Right now CMonthListDlg::DrawContent hands the strings from FormatCostTotal and FormatDistanceTotal straight to pDC->DrawText with kLeftLine into the fixed rectangles m_rcCostTotal and m_rcDistanceTotal. When the formatted text is wider than the rectangle, DrawText simply clips it. The amount on screen then looks plausible but is wrong. A bigger column or a smaller font everywhere would penalise the common case. The expense entry dialog and the keypad dialog have the same overflow, so I am putting a shared drawing helper in skin/fitted_text.h that shrinks text until it fits, and I am using it in all three places. Both totals here get the shrink-to-fit draw, still left-aligned.

Per the test's expectation, a cost of 12,000,000 shows as 12000000 without ".00". That expectation should hold from the helper's behaviour. A screenshot test should pin down the output: a large cost in the second row's cost cell gives eight separate inked digit runs, and the first ink sits clear of the cell's left edge, so nothing is clipped.